The audio level tap test that checks only the first two channels of a layout are measured declares its own throwaway source class, duplicating the shared fake source. The test suite should reuse one fake, which must also work when it has no samples and leaves buffers untouched.

The layout test builds a three-buffer planar list and needs a source that reports every frame as delivered without writing anything. Today it defines a local Untouched class for that. FixedSource already counts fetches, can be told to fail, and otherwise copies its samples into the first buffer and reports the requested frames. So a FixedSource with no samples should do the same job, and the inline class can go. Probably a default FixedSource has no samples and does not fail, but I need to confirm that in its declaration.

The catch is the copy. With an empty samples vector, FixedSource still calls memcpy with samples.data(), which may be null. Even with a zero length, that call is not well defined. I will skip the copy when samples is empty and leave everything else as it is: the fetch count, the failure path, and setting delivered to the requested frames. The test should still see smoothing states of 0.15 and 0.35, which come from the untouched left and right buffers.